When a test or caller replaces the shared AlarmMenuController through setMainMenuController, the instance that mainMenuController lazily created is orphaned, and leak checkers report it as lost. It should stay alive for the process, since code may still hold it, but remain reachable so leak reports stay clean.

Right now mainMenuController creates the controller with new the first time it is asked and stores it in gShared, meant to live for the process. setMainMenuController just overwrites gShared with whatever pointer it is given. If the old value was that lazily made instance, nothing references it anymore. A leak checker sees it as lost, yet deleting it isn't an option because callers may still hold the reference they got earlier. I also can't delete or take ownership of a controller someone else passed in, since it belongs to them.

So I track with a flag whether gShared was made here. On replacement, only an instance we made, that is non-null and different from the incoming pointer, goes into a heap-allocated static vector of unique_ptr. The vector itself is leaked on purpose so no destructor runs during static teardown. Then the flag is cleared, because the new pointer isn't ours. The Clock shared instance needs the identical treatment. Tests should pin that re-setting the same pointer doesn't retire it, that an externally supplied controller is never retired, and that a lazily created one retired earlier stays valid.